"Match size" for a multi-item selection only resizes resize pics and sized text. New sized kinds are coming: tiled pics, alpha regions, text entries and HTML. Those should also take the key item's width or height, with the same rule used everywhere.

Today MatchSelectionSize copies the earliest selected item's width or height onto every selected item for which HasOwnSize is true. HasOwnSize accepts only ItemResizePic and ItemSizedText. The selection-mark drawing and the guide attachment code make the same check through their own IsResizable. The new item kinds (tiled pics, checkerboard regions, text entries, HTML and localized HTML) also carry a user-set size, so two hand-kept copies of the list would drift apart. I'd rather not extend both copies. I'll put one inline constexpr ItemHasSize next to the ItemType enum and drop HasOwnSize and its declaration.

Checkboxes, radios, buttons and plain pics stay excluded, since their size comes from their image. The key item might itself be one of those. Its width or height is still copied, as before. The other call sites, IsResizable's callers, need the same switch. A test should select a tiled pic, a text entry and a checkbox and confirm only the first two get the size.